The dev server answers every non-sign-in request with "0009 SessionID过期" when the cookie is one it did not hand out. The application keeps its stored session after signing out, and also after this server restarts. Pages that need no agent, like home modules and product lists, then come up empty. An unknown cookie should count as no session, so those pages fill, while agent-dependent requests still refuse through their own replies.

Today `businessReply` reads the cookie header. If the bizCode is not in `kSignInCodes`, and the cookie is non-empty but `knownSession` does not recognise it, the server returns 0009 with a null body in place of the fixture's reply. An empty cookie passes this check. The trouble is that a stale cookie is the normal state of the application after a sign-out or a server restart, so the check blanks screens that never depended on a session. Requests that do need the agent carry the sessionId in their body, and that is probably where they refuse. So I am dropping the cookie check entirely rather than, say, teaching the server to remember old sessions across runs. I keep a comment explaining why the cookie is ignored. The missing-fixture reply (0008) and the invalid-fixture path stay as they are.

Tests must change with this. The DevServer test that expected 0009 for an unknown cookie should now assert that the reply equals the empty-cookie reply. The ProductCatalogue test should expect 0000 and 20 entries in the list under a stale session. I also want a test with a session from an earlier server run and one from after q0015 sign-out. It should check that c0004 and qm0010 still show content with either session.